When an exit slip is printed inside the running application, the exited-cheques list and the issued-cheques list are not narrowed to that slip the way they are when the forms are wired together by hand. Printing through the real application should leave both lists showing just the printed slip's number with their slip filter on, so users see what they just printed.

The existing printing test builds the slip form and its list forms itself and connects them directly, so it only shows that narrowing works when something supplies the lists. In the real application the slip form is created by Uygulama, and it probably never receives the application's own cikisceklerF and duzenlenenceklerF windows, so the narrowing step has nothing to act on. I want Uygulama to pass its existing list windows to cekcikisF when it sets the forms up, rather than letting the slip form create its own lists. Separate copies would narrow windows the user never sees.

The wiring itself lives in the application code, which still needs a look. Here I add a test that opens company A1 for 2021 under a TestHome and builds an Uygulama. It puts 7 in JustaEdit1 and clears cikisDegisti so the print is not refused as unsaved, with MessageBox in test mode. Then it prints through the preview. The test should pin down that both list windows owned by the application show "7" in bordroEdit and that the issued list has its slip filter on. The test hides the slip form afterwards so no window is left open.